Under the application's style, the invoice GST list window does not reliably show the form's serif type (Times New Roman) on its list, column headings and totals, and a heading can be cut off. The window should match the other forms, with every heading readable.

Today the invoiceGSTmainList constructor calls setStyleSheet(formStyleSheet()) before ui->setupUi(this). The application's style probably then decides the fonts of the widgets that setupUi creates, so the form's serif type does not hold everywhere. A heading sized for one font can also be clipped when it is drawn in another. I plan to apply the sheet after setupUi through the shared applyFormStyleSheet helper, as the other forms probably do, rather than set fonts one widget at a time inside this form.

The test needs to run under ApplicationStyleInTest, because the default test style would hide the problem. It opens the list and asks widgetsNotShowing for every widget not drawn in "Times New Roman". It leaves out company_combo, fromdateEdit and todateEdit, since the filter gives them no font of their own and they would fail without meaning anything. It then requires cutHeaderSections on the list to be empty, so the test pins down both the font and the heading widths.